The out-of-range field check describes each value it visits with an item name, such as "Net GND point 2" or a pad, shape or text label. It builds that name for every value in the design, even though a name is only used when a value falls outside its field's low–high range. On large designs that means a very large number of string builds and allocations, almost all of them wasted. The check should produce the same messages as today, but build an item name only for values it actually reports.

Today every field enumerator, such as EachNetPoint, EachShapeOutline, EachPadRect or EachComponentTextPoint, calls visit(item, value) with the name already built. That means building NetItem, ShapeItem or PadItem output, often joined with literal text and std::to_string of an index, for every vertex, outline point, pad layer or text. The only consumer shown that uses item, AddFieldLines, looks at item only inside the branch where value < field.low or value > field.high. So for an ordinary design nearly every one of those strings is built and thrown away. The nested loops over nets and vertices, and over shapes and outline points, make this the bulk of the work.

The fix is to make the name lazy. Visit should receive the value plus a callable that returns the name when asked. Visit and Item live in the fields header, so I change Visit there to take (int64_t value, const Item& item), where Item is a std::function returning std::string. I also update the header comment to say the item is made only for a value that is named. I put the value first because it is the thing every caller needs, while the name is optional. Reordering also means a call site left in the old order fails to compile instead of quietly building strings.

I considered passing raw indices and having each field supply a separate naming function. But the fields are shaped too differently for that: planes, pad stacks with layer, component text kinds, a flat table of pens. A closure at each call site keeps the naming right next to the loop that knows its own indices. Every enumerator gets the same treatment, including the Header ones, whose lambdas capture nothing. EachPlaneValue, EachGrid and EachJobOffset are converted the same way, so nothing keeps the old shape.

The closures capture by reference: i, n, v, k, kind, s, layer, plane, shape, text and net. That is only correct because visit is called synchronously and the item is invoked, if at all, before the loop moves on. AddFieldLines calls item() immediately inside push_back, which fits. The contract is that a visitor must not store an Item and call it later. I should keep that in mind for any other visitor, and the header comment could say so. In the ForEachPad callers the inner lambda captures the outer lambda's parameters s and layer by reference, which also stays valid for the duration of the call. EachTextSize captures the local reference text, which is fine too.

Other callers of field.each need the new signature. The test's extremes loop becomes (int64_t read, const CDesignFields::Item&) and simply ignores the name. Any other visitor in the project still needs a look. In a separate file, AddNetLines gets the same idea: the "Net … point …" text is now built only when a bad-layer line is pushed.

A test should pin down that the output is unchanged. For a value past a field's range, the line must still read as the prefix, then the item, then ": ", then the field name and value, then ", outside low to high", with the same item text as before. In-range values must produce no lines. It would also be worth checking laziness directly, with a visitor that counts item() calls and finds none for a design whose values are all in range. The existing test that sets each field to its extremes and expects held to become true still covers that every enumerator visits something.